The sample-shop tool writes a restaurant that loads back, with users, materials, stock and a menu, but no sales history. Anyone who wants to try the reports, the stock history or the sales screens against realistic data has to ring up orders by hand first. The tool should be able to write a chosen number of past sales, spread over a chosen number of days before today. These should be recorded as the terminal records paid orders: numbered in order, on the current menu version, by known users, with several payment types, and with the stock each line consumed.

Today the tool writes BLD, CFG, USR, MSR, SET, MSD and SCN and stops there. The test fixture runs the sampleshop binary with nothing but the data folder and checks that the menu, printers, stock and users load back. No transaction file is written. Nothing exercises the path a real sale takes through the tables, the stock debit and the sales file, so generated data never has any history in it.

What is wanted is sales options on the command line, passed through to WriteSampleShop as a count and a number of days. I am keeping the path a paid order really takes rather than writing transrec records straight into a file. That means a TTables over a copy of the menu state, a counter seeded from LoadTransactionFiles, and DispatchItem against the stock so each line carries its material details. Building records directly would skip the counter, the markers and the stock debit, and the result would not look like terminal output. For the same reason WriteMenu now takes the tsmen from its caller and loads the menus again after saving, so selling sees the menu as loaded, with the unused items held aside.

There are some edge cases. A material can run out partway through the sales, so a line that fails to dispatch gets one delivery of each of the item's materials and is retried. A line that still fails is skipped rather than written without its stock. Sale times have to fall within the days before today, not on today, and they must not go backwards as the sale numbers climb. The payment types should all show up across enough sales.

On the test side, RunTool gets an optional options string that goes before the data folder argument, so the existing tests keep calling it with no options. The new test needs the transaction file header, plus algorithm for any_of.

The test runs the tool with "--sales 120 --days 7" and reads DAT back. It pins down these points:
- exactly 120 records, and a counter of 120;
- numbers running from 1 in order;
- every sale on state.currentVersion;
- times in [today − 7, today) and non-decreasing;
- each user among the loaded users;
- every order non-empty;
- every line resolving through FindItem, with one detail per material of its item;
- the payment types seen being exactly Card, Cash and Voucher.